The command-line tool's help is weak. Asking for help with "help" or "--help" prints a terse list to stderr and exits 2, as if it were an error. There is no help for a single verb, "crawl --help" is not recognised, and there is no --version. A bad option is reported as an unknown verb. Failed file writes give no system reason. A first save to the default settings folder can fail if the folder does not exist. Help, "help VERB" and --version should print to stdout and exit 0. Bad arguments should get a specific message plus that verb's usage. A --quiet option is also wanted.

Today runCli converts the arguments to code page 932 and pulls --ini out with takeOption, which probably accepts it anywhere on the line. Then it sends an empty line, "--help" or "help" in the first position to printUsage. That function writes "usage: rokuban-cli [--ini FILE] VERB [ARGS]" and each verb's usage line to stderr and returns 2. An unknown first word prints "unknown verb" and the same full list. Nothing checks a verb's arguments before its run function, and saveSettings only says "cannot write PATH", with no reason.

The cause is that help and errors share one path. I want them split. When the user asks for help, it goes to stdout with exit 0. When the user makes a mistake, it goes to stderr with a short usage and exit 2. The caller's fault is said plainly in each case. asksForHelp accepts "--help" or "-h" anywhere, or "help" first. printHelp then looks for any argument that names a registered verb and prints verbHelp for it. "help X" with an unknown X is a usage failure, and anything else gets overallHelp. For this, CliVerb has to grow a summary, an option list, an example and a readsOnly flag. The verb files also need to fill these in. I also expose registeredVerbs so the help text can walk the table from outside this file.

I parse the global options myself, and only before the verb. The options are --quiet, "--ini=FILE" and "--ini FILE". I stop at the first other word. This keeps verb options from being confused with global ones, but it does change behaviour: "--ini" after the verb is no longer taken as the settings path. A trailing "--ini" with no value is reported as needing a value. If the path is still empty, it defaults to the settings directory plus "Rokuban.ini". A first word of two or more characters that starts with '-' and is not a verb is called an unknown option, not an unknown verb. "--version" and "version" print versionText to stdout.

Before the verb runs, checkArguments compares its arguments against the verb's declared options. A failure goes through argumentError, which prints "rokuban-cli: VERB: PROBLEM" and then the usage line. I keep usageError for the simple cases. context.verbName lets shared helpers such as the --now parser report under the right verb. guideCache gets setCreatesDirectory(!readsOnly), so a read-only verb does not leave an empty cache folder behind. For saves, I create the settings directory only when the path is the default one; a path from --ini is left alone. printFileFailure reads os::lastErrorText at once, so the reason is the one from the failed call. In saveSettings the directory is created before the save, so it cannot overwrite the save's error. When the file could not be read whole, I keep the existing explanation instead of a system error.

There are edge cases. Because "-h" and "--help" are scanned everywhere, a verb argument spelled "-h" is treated as a help request. That seems acceptable. "help crawl extra" still finds crawl and shows its help. Only exactly two words, "help" and an unknown name, count as an error. An empty line prints just the short usage, with exit 2.

Tests should check the following. "help", "--help" and "help crawl" give exit 0 with text on stdout. "help nosuch" gives exit 2 on stderr. "crawl -h" gives crawl's help. "--ini" alone and "-x" give exit 2 with the right message. "--ini=FILE" is honoured. "--version" gives exit 0. A write to an unwritable path reports a reason. An argument the verb does not declare is rejected before run is called.